When a batch run loses its reader, it reports -1, a number other failures probably use too. Code checking results and tests therefore cannot tell a lost reader from those failures. The lost-reader result needs a number of its own, and the process must still exit with status 255.

Today BATCH_READER_LOST is -1. That is probably the same number as a link failure, and the reader may report it too, so a caller that compares results cannot tell which failure happened. exit_status keeps the low byte of the result, so -1 exits 255. Scripts probably rely on that status, so I keep it. I could move the constant to the next free positive number after BATCH_NOT_SUPPORTED, but that would change the exit status. Instead I pick -1281, whose low byte is 0xFF, so masking alone still gives 255. I also make exit_status return 255 for BATCH_READER_LOST explicitly, and I note that a reader result of the same number exits the same way.

The new number must not equal any LINK_ result, any other named failure, RDR_BUSY or RDR_SEQUENCE_ERROR. I still need to check those values. The include also moves to discovery/reader_list.h, in step with the other users of the reader records.

Tests should check two things. exit_status(BATCH_READER_LOST) must be 255. A set built from all the named failures must be as large as the list, so no two share a number.